The shared state headers (Global, AppPaths, Messages) live under the app's folder. Yet protocol, link, storage and measure code all depends on them, so lower layers reach up into the GUI tree. The test helper for running without privileges also sits under the storage tests, although other suites use it. Both should live where their use suggests.

Today this test of the main window's gauge behaviour includes "app/state/Global.h" and "tests/storage/Unprivileged.h". Global.h holds the shared SharedState object, named Global. It is included from protocol/ProcessData, link/NewThread, storage/ResultsFile, protocol/DeviceModel and the tests of those. Keeping it under app/ makes non-GUI modules depend on the app directory. The cleaner fix is to move the whole state folder up to a top-level state/ directory. The alternative, pulling Global out of the other modules, would touch far more code. The same goes for Unprivileged.h. This file and another MainForm test use it, not only the storage tests, so it belongs with the other shared helpers in tests/support.

For this file the work is only the two include paths, each placed in sorted order. The .cpp that defines Global moves too. AppPaths and Messages follow to state/, so every includer of those needs the same edit. The build files probably list these sources and include paths, and they still need a look. There is no new behaviour to test. The check is that the whole tree, tests included, still builds and the suites pass unchanged.